The segment-crossing test in the network visibility code does extra work for every candidate edge. Edges that touch the pair's start point j are rejected one at a time inside the per-edge callback, after the bounding-box comparison. They should be dropped earlier, alongside the box filter, so that this hot path does less work per edge and stays easier to read.

CrossesNetwork walks the grid cells along the pair a–b and calls AnyEdgeInBox for each one with the pair's bounding box. The callback's first step is to return false when either end of the edge equals a. Such an edge can only run along the pair, and j's fan has already ruled that out. That check runs inside the lambda for every edge that survives the box test, separately from the box comparison. I plan to give AnyEdgeInBox the point a as an extra argument so that it skips edges sharing that endpoint while it filters on the box, and to drop the check from the lambda. This leaves the callback for the real tests: the narrow_ case for edges at b, the strict one-side test, and the full test.

AnyEdgeInBox's signature and body have to change to match, along with any other callers, which I still need to look up. A test should confirm that edges with a as either endpoint are still excluded, whichever way they are oriented. It should also confirm that edges at b still reach the callback and get the narrow_ handling.